When the command-line rebrand runs on a long document, it builds every replacement request at once while still holding all the search results and the elements that show them. Only after that does it free the results and elements. For a large PDF this means the results and all the requests sit in memory together, so peak memory is higher than it needs to be. Peak memory during request building should stay bounded, and the output should not change.

Right now RunRebrand calls loaded.model.BuildRequests(loaded.signedProducer) and gets the whole request list in one go. After that it clears the model and swaps loaded.results out, then calls ReleaseFreeMemory and document.Replace. Each request copies what it needs from its result (make_unique of *element.result). So once an element's request exists, its result is no longer needed. It still stays alive until every request has been made, which is why the results and the requests peak together.

I want to build the requests one element at a time with a per-index BuildRequest, and reset each result right after its turn. The element holds only a raw pointer to its result. To find that result I walk a cursor forward through loaded.results until it matches the element's pointer. This relies on the elements being in results order. If an element's result is never found, the cursor reaches the end and nothing is reset, and the final swap still frees everything. Elements with a null result don't match either. Since they stand at no position among the results, the cursor again just runs to the end.

Clearing each element as I go isn't practical, so the model is cleared once after the loop. The replacement code probably also needs to tolerate null entries in the request list, and I'm hardening its indexes and loops for that. A test should check that the requests equal what BuildRequests produced and come in the same order, and that the results end up empty.